When the per-core CPU bars are scrolled out of view, for example when the window is short or the card sits below the fold in a scroll area, every new sample still starts an ease toward the new levels. That spends animation frames and wakeups on bars nobody can see. Out of sight, the bars should take their new levels at once and not animate. When they are scrolled back into view, new values should ease as they do now. The result should be covered by a test.

Today PerCoreBars::setValues resets progress_, stops any running animation, zeroes eased_, and then starts the ease whenever isVisible() is true. If it is not visible, it sets progress_ to 1 so the levels land immediately. The trouble is that isVisible() only reports whether the widget and its ancestors are shown. A bar inside a QScrollArea that has been scrolled off the viewport still counts as visible. So each sample drives a full ease that produces no visible pixels but still costs frame-clock ticks.

The clean fix is to extend the existing condition so that it also requires a non-empty visibleRegion(). An empty visible region covers the clipped-out case, and the existing else branch already handles snapping the levels. I prefer this to watching scroll positions or connecting to the scroll area, because it keeps the bars independent of whatever container holds them. It also makes the decision at the one point where an ease would begin. One edge case remains: if the bars scroll into view mid-ease, or scroll out mid-ease, nothing changes until the next setValues call. That seems acceptable, since they would already show their final levels or simply finish.

The test should build a QScrollArea with a tall spacer above the bars, so that the bars start below the fold. It should assert that visibleRegion() is empty, then call setValues and check that isAnimating() is false and that shownLevel equals the new values exactly. After ensureWidgetVisible and processing events, it should assert that the region is non-empty, that a new setValues animates, that a partway level lies between the old and new values, and that the level reaches the target once the fake animation clock runs past the end.